A bookmark is kept only as a fractional place in its document. Once the text is laid out differently, for example after a change of font, margins or zoom, that place can fall on another page. Bookmarks should find their own page again in any layout, and bookmarks saved earlier must still load.

Today a Bookmark holds the document URL, a fractional `place`, the chapter and a caption. toValue writes exactly those four as a JSON array, and fromValue rejects any array whose size is not 4. A fraction of the document does not track text across layouts, so a bookmark can land on the wrong page once the text settings change. I want each bookmark to carry the place of its text in the reader's text, as in ReaderText. The viewer can already list the text place at the top of every page, so from that place it can find the page in whatever layout is current. That is more reliable than correcting the fraction afterwards.

I'll add an int `textPlace` to Bookmark, defaulting to -1 to mean unknown, and write it as a fifth array element. fromValue has to accept both 4 and 5 elements, because older saved values have no text place. When the fifth value is negative, fractional or larger than INT_MAX, I'll treat the place as unknown and set it to -1 instead of rejecting the whole bookmark. Tests should cover a round trip with a text place, an old four-element value giving -1, and bad fifth values giving -1.